Every sheet converts to text the same way today. Output goes in the system code page with CR LF line ends, and you can't choose the banner, the extra row and column, the separator or the quoting. Users want clean, standards-friendly CSV and text output they can configure, both in the GUI Options page and on the command line. The HTML title should also be able to show the source file's name.

The per-sheet writers in this header take a TSheetWriteOptions that, from what I can see, only carries Replace (plus whatever sits above it). The header comment promises system code page output with one write per CR LF-terminated line, so none of the text layout choices can get from the caller to the writers. The GUI's new combo boxes and the batch flags (--separator, --quote, --line-end, --encoding, --banner, --extra, --html-title) need a single path into them. Rather than add loose flags here, I'll embed the TTextOptions struct from DestinationOptions.h, which the settings and parser code already share. I'll also add SourceName so the HTML writer can title the page after the source file.

The defaults have to reproduce today's output exactly, so the comment will say "by default" and point to TTextOptions for everything else. The writer implementations still need a look so they honour every field. Tests should pin down that the default options give byte-identical output to now. They should also cover minimal quoting around separators and double quotes, LF line ends, and the BOMs for UTF-8 with BOM and UTF-16 LE.